Drawing a picture at its natural size, setting a button's or check box's look, and sizing a rectangle from a picture are each written out by hand in several places, so the copies can drift apart. This is a refactor that keeps behaviour the same: each of these jobs should be done in one shared place that every page and dialog uses.

Today Cpage::DrawPage checks its icon for null and calls DrawImage with the picture's width and height. CSensorPage has a protected member doing the same, and the login dialog keeps file-local copies of PictureRect and SetLook. I want the base page class to own the natural-size drawing as a static DrawPicture, so it needs no page and derived pages inherit it. With that, DrawPage and CSensorPage share one helper and the sensor page's own copy goes away. PictureRect moves into the skin control helpers. SetLook becomes a CMyButton member, and the check box gains SetPictures and UseSharedPictures, which replace the hand-set fields in CreateItemControls.

I am also adding a WorkerWindow accessor for m_hWndPage. It returns NULL after PostNcDestroy, so a worker can check for the window without touching the member directly. The edge cases to keep are a null image, where nothing is drawn and the fallback size is used, and a missing hover picture, which falls back to the plain one. Tests should pin down each of these.